Tiles on a map server change over time, but once a task is downloaded the only way to pick up changes is to download everything again. That wastes transfer on tiles that are the same. Users want a command-line way to bring a finished project up to date: `tessellon-cli refresh PROJECT.tsln`. It should ask about each tile at the task's pace, pay nothing for unchanged tiles, and keep local files the server no longer has. An `--older-than AGE` option should skip tiles fetched recently. A refresh should resume after Ctrl-C and end with a count of what changed.

Today the parser in this file accepts `open` and `redownload` as one-file commands and sets `Command::Open` or `Command::Redownload`. The main program then either starts a saved project or refetches a failed-tile list. Nothing revisits every tile of a task that is already downloaded. The control layer is gaining `StartRefresh`, which takes the task fields and an optional age in seconds. `RunDownload` is gaining an optional refresh request. So on the command-line side, `refresh` has to parse into `Command::Refresh` with the project file and an optional `olderThan`. `Arguments` already gains an `std::optional<std::int64_t> olderThan` field for that.

I fold `refresh` into the existing `open`/`redownload` branch rather than writing a separate one. It needs exactly one positional file, the same rule and the same "needs one file" error. The command choice becomes a three-way conditional. `--older-than` sits in the option loop next to `--config`. I guard it with `command == "refresh"` so that other commands keep rejecting it the way they reject any option that is not theirs. The value goes through `ParseAge`. When that returns nothing, the parser reports that the option takes an age such as 30d, 12h, 45m or 90s. The help text should promise the same four units, so it and the error message must match whatever `ParseAge` accepts. That needs a check. The header for `refresh_job.h` comes in for the refresh types.

The usage line and the command description need to say the following. A refresh asks "changed since?" where the server gave an ETag or Last-Modified. A changed tile replaces its file, and a 404 keeps the old file. Blank and failed tiles are fetched again. Ctrl-C stops the refresh and the same command resumes it. It ends with a line counting changed, unchanged and kept tiles. Exit status 2 also has to be reworded. `RunDownload` now returns it when `StillBlank` is nonzero, meaning blank tiles that are listed in the failed-tile list from this run or an earlier one, not only this run's failures. For a refresh it returns 2 when any tile failed.

Tests should pin several things down. `refresh FILE` parses to `Command::Refresh` with the file set. `--older-than 30d` yields the right number of seconds, and a malformed age is refused with that message. `--older-than` on another command is refused. `refresh` with zero or two files fails with "refresh needs one file". `--config` still works together with `refresh`.